The default note font "ＭＳ ゴシック" is written out as a literal in the settings struct and again as a separate per-note default in the settings file code. If the copies drift apart, a run with no settings file can use a different font from a run with a fresh, unloaded settings object. Each default should be defined once.

Today SystemSettings initializes DefaultFontName from its own literal "ＭＳ ゴシック". The settings file code keeps a separate kNoteDefaultFontName with the same text, and its default table probably repeats it as well. Nothing ties these copies together. I'm moving the settings reads onto a key table, and that table needs a default string it can point to. So the name goes into one inline constexpr char array, kDefaultFontName, in this header next to the other model constants. The struct initializer then reads from that array. The settings keys and the note defaults can use the same array instead of their own literals. A char array works better than a std::string constant here because a table built from const char* can hold a pointer to it.

Other defaults, such as width 200 and size 8, are still spelled in more than one place, so a test should compare them directly. For each System key in the table, it reads the key's default into a SystemSettings filled with junk values. It then checks that formatting the result gives the same text as formatting a default-constructed SystemSettings. That pins every System default to the struct's initializer, including the font name.